The program can only keep one set of predictions, in its own file. There is no way to write the current board to a file of the user's choice, or to read in a board someone else sent. Users also cannot fill the board with the real results, or see how a prediction scores against them. An office pool, where several people's prediction files are ranked against each other, is not possible at all.

Two smaller problems sit alongside. Reports are offered in the program's folder even when the program cannot write there. The toolkit's own dialog texts do not follow the language the user picked.

Wanted: menu commands for export, import, filling in real results, comparing against real results, and a prediction pool. Reports should go where the predictions are kept. Standard texts should follow the chosen language.

TMainForm wires its menu in connectMenu through on(), and today it has no commands that touch prediction files other than the board's own. The report printer is handed programFolder as its default place. That is wrong whenever the predictions had to move to the user's folder because the program folder cannot be written. I already have m_predictionsPath, so I'll give the printer the absolute folder of that path via QFileInfo. Because this is now in the constructor's initializer list, I need to check in the header that m_predictionsPath is declared before m_report. I also need to check that m_qtPredictionDialogs comes before m_predictionDialogs, since the pointer is initialised from its address.

For the file dialogs I won't call QFileDialog directly from the slots. A PredictionDialogs interface, with a Qt implementation owned by the form and a pointer that tests can swap through setPredictionDialogs, lets tests drive export, import and the pool without a real dialog. The screenshot renderer needs the same thing and will use a stub that returns nothing.

Export asks for a file and, if one is chosen, saves the whole board there. I expect to reuse SaveAll for this; where it lives after dropping the LoadAndSave include still needs a look. Import first confirms that the board may be replaced, then asks for the file, then loads it. Any result other than Loaded shows msg.cannotRead with the path and a reason. Missing maps to file.missing, FirstRun to file.notSaved, and anything else to file.unreadable. A cancelled dialog returns an empty path and must do nothing. Fill-in-real-results also asks confirmReplaceBoard first, because it overwrites what the user typed. The dialog titles reuse the menu captions, with the accelerator '&' and the trailing ellipsis stripped.

The comparison window is modeless so it can follow the board while the user types. I'll keep a pointer to it in m_compare. Each time the command runs, I delete the old window and build a new one, so it speaks the language now in force; updating it in place would mean retranslating every label. The new window then calls followBoard, show, raise and activateWindow. The pool is different: it is a modal TPoolForm built on the stack and run with exec. It gets the dialogs and m_predictionsPath as its settings path, so the chosen files and the include-board choice are remembered beside the predictions.

languageApplied also has to call m_standardTexts.use with the language index, so that the toolkit's button texts switch along with the menu. That member comes from StandardTranslations and has to be added to the header. The header also gains the new slots, a forward declaration of TCompareForm, and compareWindow() for tests. The menu itself must provide the five object names I connect to: ExportPrediction1, ImportPrediction1, FillInRealResults1, CompareRealResults1 and PredictionPool1.

Tests should check several behaviours. Export to a path from a fake dialog should produce a file that loads back to the same board. A cancelled import should leave the board untouched. Importing a missing file, a first-run file or a damaged file should each produce the matching reason text. Declining the confirmation should stop both import and fill-in. Running compare twice, with a language change in between, should leave a new compareWindow in the new language. Reports should default to the predictions folder when that differs from the program folder.